Searching the idiom dictionary only matches the exact letters typed, and only in idioms. Users want a search that can match every form of a Polish word, ignore Polish diacritics, and look in meanings too. These choices should be remembered between sessions. Users also want to point at a word-form dictionary other than Debian's Polish one.

This header today declares ReadTablePassword and its PasswordSetting. It reads TablePassword from the user's config, then XDG_CONFIG_DIRS, then the installed config folder. There is nowhere to keep the new search options, and no way to name another word-form dictionary. I plan a reader, SavedSearchOptions, that looks only at the user's Wertal/Wertal.ini. Options are personal, so a system-wide default would surprise people, and each one stays off when unset. SaveSearchOptions writes the options back. I should not let a settings writer rewrite the whole file, since that could drop or reorder TablePassword or change the file's permissions. So only the WordForms, PlainLetters and SearchMeanings lines change. The function reports whether the write worked. FormsDictionary is different: it is an installation path, so it uses the same folder search as TablePassword and returns empty when unset.

This header has to include SearchOptions.h. The main form builds an Opcje menu from the saved options and saves them on every click. The "all forms" entry is disabled when no dictionary is installed. Tests should cover these cases:
- a round trip of the options;
- an untouched TablePassword line and unchanged file permissions after saving;
- defaults when the file is missing;
- FormsDictionary taken from a system folder when the user's file lacks it.